Large drawings pan and zoom sluggishly because every repaint goes through the graphics view's per-item machinery. Navigation should stay smooth on big files: while moving, the view should follow straight away, and the full picture should catch up in proper drawing order once the user stops.

At present the scene header only keeps an origin, the extents, an item count and a flag for hitting the limit. Painting relies on QGraphicsView, which walks its index and calls paint on each item, and that per-item cost is what makes large files slow. To give the view a direct path I want the scene to record its model-space top items in drawing order, in a vector alongside an order counter. Then one paintDrawing call can paint everything that falls inside the visible scene rectangle under a given scene-to-device transform. The view can render that into a pixmap cache and, during a wheel or pan, move and scale the old image until the view rests. A custom loop over the vector is simpler than trying to tune the graphics view.

Because the scene now holds item pointers, deleting an item from outside would leave one of them dangling. A hatch that gets its outer loop rebuilt must go through removeTopItem, which drops it from the list and deletes it. The hatch caller has to use that in place of a bare delete. load must also clear the list and reset the order. A test should check that later entities paint over earlier ones and that items outside the visible rectangle are skipped. It should also check that rebuilding a hatch leaves exactly one entry for it.